The test files in a folder are compiled together as one unit. This test file defines its own file-level helpers, such as a local `contains`, and constants. These collide with same-named helpers in the other test files and break the combined build. Each file's helpers need to stay out of the others' way.

Right now this test file defines its helpers at global scope, after `using namespace tavrel`. These include `contains`, `has`, and constants like `kCornerite`, `kObrisa` and `kFolder`. When the folder's test files are built as a single unit, every other file that defines a `contains` or a `kFolder` clashes with these. The result is a redefinition error or an ambiguity. I could rename each helper with a file prefix or mark everything `static`. Renaming is noisy and fragile. `static` does nothing against duplicate definitions inside one translation unit. So I'll wrap everything after the includes in a namespace named after the file, `SettingsManager_test`, and close it at the very end.

`contains` is generic, so I'll use the shared `tavtest::contains` instead of a private copy. That shared helper probably has to exist in a common test header with the same signature, and I still need to confirm it is there. The `TEST` macros inside a namespace should still register normally. I should also check that the test and suite names don't collide across files, because the namespace does not separate those. The combined build compiling cleanly, with all tests still running, is the real check.